Passing a file path instead of an array to the Python integrator calls only works for TIFF files, because path inputs go through a TIFF-only reader. Users want these path inputs to accept any image format the frame library can read, without converting files to TIFF first.

Three Python-facing spots decode a path into a `Frame` by calling `load_tiff_into` directly: `owned_image` and `integrator_integrate_azimuthal` here, and `obtain_image` in the companion binding file. That hard-wires TIFF at the binding layer. I think the right fix is to route all three through the general `load_image_into` entry point in `frame/image.h`. That loader probably picks the decoder from the file itself, so the bindings stay format-agnostic. I prefer that over adding format checks in each binding, which would duplicate dispatch logic and drift out of step as formats are added.

The call shape and the `Frame` fields used afterwards (`data`, `d1`, `d2`) stay the same. The error path still reports "Failed to load TIFF: …", which becomes misleading for other formats and needs a look. I should grep for any remaining `load_tiff_into` callers in the bindings. Tests should integrate the same pixels saved as TIFF and as at least one other supported format and get identical results. They should also check that an unreadable path still raises `ValueError`.